The test-support code still carries a point-projection helper and a depth-image renderer, declared in its headers, and nothing seems to use them. Dead helpers like these add surface to maintain and keep in sync, so they should be dropped, leaving the remaining helpers as they are.

ProjectPoint maps a base-frame point into the pinhole camera frame through the inverse of base_from_camera. It returns false when the point has z at or below zero, and otherwise fills u and v from fx, fy, cx and cy. RenderDepth calls Render and turns each hit's ray parameter into depth along the optical axis, leaving 0 where the ray misses. My understanding is that neither one has a remaining caller, so keeping them only costs upkeep. I will grep for callers across the project and the tests before deleting them. I am removing them outright and not marking them deprecated, because they are internal helpers with no outside users that I know of.

The declarations and their header comments go away together with the definitions, so no declaration is left without a body. DepthToMillimetres, RotationFromRpyDeg, PinholeCamera::PixelRay and MakePieceCloud stay unchanged. I still need to check whether the includes these two functions needed, such as vector, are now unused. No new test is needed. The existing suite only has to build and pass, which shows nothing depended on the removed functions.